On older machines, a fan switched to manual control through the shared force bit mask is still treated as automatic, so its goal is reported as the fan's minimum instead of its target. The goal should show the target speed whenever the fan is manual by either mechanism.

Right now goalOf looks only at the fan's own mode key, F<n>Md. It treats the fan as manual when that key exists, has at least one byte, and the first byte is nonzero. Then it reads F<n>Tg for a manual fan and F<n>Mn otherwise. Older machines have no per-fan mode key. They signal manual control through "FS! ", a bitmask where bit n stands for fan n. On those machines every fan counts as automatic, and the goal falls back to the minimum.

My fix reads "FS! " as well. I decode its first two bytes with encodings::unsignedFromBytes, shift right by the fan index and test the low bit. I OR that result with the existing mode check, so either key can mark the fan manual. I require size >= 2 so the read stays in bounds. If the key is missing, the fan stays automatic.

Tests should cover a bit set for fan 1 but not fan 0, a mask that is present alongside a zero Md key, and a missing mask. I also need to check the byte order that unsignedFromBytes assumes.